Marked lines are collected from every exchange at once, and each mark's growth is judged from the line's readings across all exchanges. Exchanges share line names, so one exchange's readings can decide whether another's mark grew. Marks need to be read per exchange, and each judged only on its own exchange's data.

ReadMarks walks every mark in store.Marks() and reads the line from markedAt onward with ReadLineSince, using only the key. GrewSinceMark then decides from that series. LineMark now carries an exchange, and lines belong to one exchange. A key alone can therefore mix readings from several exchanges, and a mark on one exchange's line could be judged by another's. I add an exchange parameter to ReadMarks and skip marks of any other exchange. An empty string keeps every mark, which matches ReadLine's convention that an empty exchange reads all of them. The line is read with mark.exchange rather than the caller's filter, so each mark is judged on its own exchange's readings even when all exchanges are listed.

ReadLineSince probably still takes only a key, so it needs an exchange-aware overload in the store, and every ReadMarks caller needs updating. The map is keyed by LineKey alone. With an empty filter, two exchanges marking the same key would collide and emplace would keep only the first, so I need to look at how callers use it. Tests should check that a filter drops other exchanges' marks, and that growth in one exchange does not flag another exchange's mark on the same key.